The damaged-archive test that checks a newer-layout archive is refused hardcodes layout version 2. The store layout version is about to be raised, so 2 will stop being "newer" and the test will pass or fail for the wrong reason. The test should always build an archive one version beyond the current store layout.

Today AnArchiveOfANewerLayoutIsRefusedUntouched rewrites the archive so that the company database's user_version byte (b[63], the low byte of the big-endian field at offset 60), the manifest's layout_version, and the per-file layout_version for ALFA/firma.db all read 2. That only means "newer" while the store's current layout is 1. Once schema upgrades raise the layout, 2 becomes current or older, and the test stops exercising the refusal path. I want the test tied to the real constant, so I include core/store/schema_upgrades.h and use kStoreLayoutVersion + 1 in all three places. That keeps the database header, the manifest and the file entry in agreement, so the refusal is about the version and not about a mismatch between them.

Writing only the last header byte is fine while kStoreLayoutVersion + 1 fits in a byte, which probably holds for a long time. I cast to char explicitly. I also move the offset note into a comment. The assertion still has to pin down that restore refuses the archive and leaves the target untouched.